When a settings file mixes line ends, writing any setting corrupts it. In a file that mostly uses LF, a line that ends in CRLF loses its CR on every write, and so does a stray CR at the end of a last line that has no newline. Other programs and users edit these files by hand, so each write silently changes bytes we never touched. Loading and rewriting should give back the file's bytes exactly, however many times it is written.

Today LoadFromText splits the bytes at each LF and removes one trailing CR from every physical line. That stripped text is used for parsing and also stored in Line::text, including the continuation lines appended after newline_. On write the lines are joined with newline_, the file's own line end. In a CRLF file that round-trips, because the removed CR comes back with the separator; a line ending "\r\r\n" keeps its extra CR in the text. In an LF file, though, the CR of a CRLF line is simply lost. The same happens to a CR at the very end of a final line with no LF, whatever the file's line end. So every write drops a byte, and repeated writes keep drifting.

I'll keep two views of each line. The stripped one stays for parsing, so that comments, headers and values read the same as now. A second, kept view holds what gets written back. The CR is dropped from it only when the line really ends in LF and newline_ is "\r\n". Both line.text and the continuation joining use the kept view. This relies on newline_ being set before the loop, which I still need to confirm. I'd rather do this than teach the writer about each line's own line end, because the stored text then carries its bytes unchanged. A test should load an LF file with CRLF lines, a "\r\r\n" comment and a final "0\r" with no LF, and also a CRLF file with a "\r\r\n" line. For each, it should check the parsed values, that Serialize gives the input back, and that the file is byte-identical after several WriteDword calls.